After a firmware update, if the unit answers the parameter query with no parameters (or with something that is not a parameter telegram), the restore compares nothing, writes nothing and still reports success. The restore should fail with a clear error of its own and keep the backup file. The error catalog test must list this error too.

In RestoreDfueParameter, ReadDfueParameter is followed directly by loading the answer into UnitList. An empty list or a non-"b" answer just means nothing matches, and the run ends as a success while the technician's saved values are never written back. I plan two checks before any write. An answer whose body does not begin with 'b' is refused with ParaAnswerInvalid. An empty UnitList gets a new refusal code, UnitParametersEmpty, with its own text, "Parameter-Antwort des Geräts enthält keine Parameter". Both go through Refuse, so the log marks "DSfG-DFÜ-Parameter abfragen" as failed. Success is logged only after both checks pass.

The catalog test in this file counts program refusals per group. AddedRows for FwUpdErrorGroup goes from 11 to 12, and UnitParametersEmpty joins the list whose texts must be distinct. Restore tests should pin down that nothing is written, the save file stays, and no result file is created.